The qelv visualiser element ignores the return value of several engine calls. These are saving the built-in chain at start, resizing, setting the block rate, and feeding audio. If one of them fails, most likely from running out of memory, the element carries on as if nothing happened. It may allocate and save into a buffer of a size that was never filled in, or keep drawing from an engine in an unknown state. Each such failure should instead stop the stream with a clear error message that says what the element was trying to do.

Today start_engine calls qelv_save_preset twice to keep the built-in chain. The first call asks for the size with a NULL buffer, and the second fills a g_malloc'd buffer. Neither result is checked. If the first call fails, size may still be 0 or whatever the engine left there, and we store that in default_chain as though it were good. negotiate calls qelv_resize and qelv_set_block_rate and ignores both results. feed ignores what qelv_feed_float and qelv_feed_int16 return. Only draw_frame checks its result, and it reports the failure as a STREAM error. None of these failures is the user's fault; they are library failures, memory as a rule. So I want one place that turns a non-OK result into a LIBRARY/FAILED element error. The message should say what we were doing and give qelv_errmsg. The debug text should carry qelv_error_name and the number. A small succeeded(self, result, doing) helper returning a gboolean keeps each call site to one condition. I'll move draw_frame onto it too, so every engine failure reads the same way.

For start_engine, I only malloc and do the second save when the first one succeeded. I still build default_chain, with size 0 on failure, so the field is never left dangling. Then I call stop_engine and return FALSE. I need to check that stop_engine copes with default_chain being set and with being called from inside start_engine, since it probably frees both the engine and the chain.

negotiate is the awkward part. It returns a gboolean today, and ensure_negotiated turns FALSE into "not negotiated, mark reconfigure". The chain function then maps that to FLUSHING or NOT_NEGOTIATED. A failed resize is not a negotiation failure, and returning FALSE would hide the real error behind NOT_NEGOTIATED. Posting an element error and then returning NOT_NEGOTIATED would also confuse upstream. So negotiate should return a GstFlowReturn: NOT_NEGOTIATED when qelv_video_output_negotiate fails, ERROR when resize or block rate fails, and OK otherwise.

ensure_negotiated then passes the flow through. It still marks reconfigure on any failure. It turns NOT_NEGOTIATED into FLUSHING when the src pad is flushing, but it leaves ERROR as ERROR. The chain loop just breaks on any flow that is not OK. The sink event path for CAPS now compares against GST_FLOW_OK and keeps only logging a debug line.

One edge case is the block-rate failure. qelv_frame_clock_set_frame_rate has already run by then, but restart_analysis and the audio_start/skip updates have not. Since the flow ends in an error, I don't try to roll that state back. Another is feed: samples_fed is advanced even when the feed fails. That is harmless because the chain loop stops with GST_FLOW_ERROR right away. I also reword the follow_timestamps comment. It should say plainly that only buffers marked DISCONT, whose timestamps jump, restart the analysis, and that unmarked buffers are counted on because live timestamps drift.

A test should make the engine fail a feed or resize, through a fault-injecting build or a mock if the project has one. It should then check that the chain returns GST_FLOW_ERROR, not NOT_NEGOTIATED. It should also check that a LIBRARY/FAILED error message reaches the bus with the "could not …" wording. Two more checks: a failed save at start makes the state change fail without leaking, and a plain negotiation failure while flushing still gives FLUSHING.